Writing the step files happens only after every step has been read, so a long run sits idle on output that could be produced while the remaining steps are still being read. Steps should be written while the next one is read, and the terminal progress line should reflect this.

Today reading and writing are separate phases. The terminal test expects "meridian: writing step 1 of 3" after the reading line and checks that the final erasure blanks exactly that text's width. I am moving writing onto a writer thread. Each read step is handed over through StepPipeline, and hand_over waits until the writer has emptied its tables before swapping in the next step. StepWriter and RunReport now take each step as it arrives, and RunReport also takes its StressPeak. They no longer walk a stored result set. Because of this overlap, by the time "reading n3dhsp 100%" appears, earlier steps are probably already written. The only writing status left to show after the reading is the last step.

The test should therefore look for "writing step 3 of 3" after the reading line. The expected erasure width then comes from that string. Both numbers are single digits, so the width happens to stay the same, but deriving it from the same text keeps the test honest. I still need to look at whether the progress code really prints the last step after reading finishes. If it does not, the expected order reading < writing would break.